Two test suites each carry their own copy of the code that builds a folder whose full path is exactly a given number of bytes long. One is the file-list box tests, the other is the sound-file opening tests. The two copies are identical, and one fix would have to be made twice. The tests should share a single helper so that long-path folders are built the same way everywhere.

Today the file-list box test has a free function, makeDeepFolder, and the sound-file open test has a member, folderOfLength. Both start from a base folder and append 200-byte names of 'd' while the path plus 201 stays within the length. They finish with one name of 'e' characters that makes the total exactly the requested length, and they call mkdir at each step. The only difference is that the member reads base_ implicitly. Both tests already deal with temporary folders, so the support TempFolder files are a natural home for a free function that takes the base path explicitly. The member form would not suit the other fixture.

The shared helper needs sys/stat.h in the source and cstddef in the header. The header comment should say the names are 200 bytes, kept under the system's 255-byte limit for one name. Each test then includes the support header and calls the helper. The existing ASSERT_EQ on folder.size() already pins down the exact length for the 1,100 and 4,000 cases.